The main Velmora window ignores files dragged onto it from Explorer. Today the only way to fill the value field with a file is the open dialog. Dropping a file anywhere on the main window should fill the value field, the same way choosing it in the dialog does. Accepting drops must not slow start-up, for example by loading the shell library eagerly. Both this window and the About window also repeat the same creation, DPI and font plumbing, and that duplication should be consolidated.

MainWindow currently holds a reference to the whole Application. It uses that reference for the instance and to reach the About commands. It also owns its own font, icons, ControlFactory and DialogBehaviour. Create registers the class, sizes the window for the system DPI, creates it with the menu, and resizes it if the real DPI differs. It then builds the font, icons and controls. ApplyDpi repeats much of that. AboutWindow carries nearly identical members. I want this shared work inside WindowBase. Each window would then only supply a Frame for a DPI and CreateFonts for a DPI, plus a hook such as OnDpiApplied where it needs one. WindowBase calls these private members, so it has to be a friend, and HandleMessage becomes private too. MainWindow then takes a WindowHost and an AboutHost instead of Application. Application satisfies both, so it passes *this twice.

For drops I considered calling DragAcceptFiles after creation. That would pull shell32 in at start-up. Setting WS_EX_ACCEPTFILES in the extended style gets WM_DROPFILES without that call. OnDropFiles will take the HDROP, read the file names through a small helper in a new dropped_files header, and hand the result to the existing file-selection path. The header then needs shellapi.h for HDROP. Edge cases are drops of several files, where I will probably take the first, and handles that must always be released with DragFinish.

While in this area I am tightening failure paths. ThreadModalScope will gather windows first and disable them only afterwards, so a throw inside the enumeration callback leaves nothing half-disabled. The hidden owner window will throw when it cannot be created. Tests should pin down that a dropped file's path lands in the value field. A further test should pin down that the window still sizes itself correctly per DPI after the refactor.